Setting the device clock by hand from the date/hour dialog does not count as a clock setting. Because of that, the automatic setting, which waits 8 hours after the last one, may overwrite it soon after. A manual set that actually reaches the device should restart that wait, the same as an automatic one.

Today DateHourDialog::set() takes AppClock::now(), builds the frame with clockProtocol.setDateTime() and writes it, and that is all it does. Nothing records that the device clock was just set. The automatic path judges its 8-hour interval from a stored stamp, which MainWindow keeps under ClockSetKey ("Monitor/clockSet"). A manual set leaves that stamp untouched, so the automatic setting can fire again soon after and undo what the user did. I will put the stamp behind a small shared helper, DeviceClockStamp, whose Key MainWindow now reuses, so every place that sets the clock writes the same record. The dialog only has to call DeviceClockStamp::noteNow(). OptionDialog::setTime() has the same gap and gets the same fix.

The edge case is a port that accepted nothing. Then nothing was set, and stamping would wrongly hold off the automatic setting. So I stamp only when clockProtocol.lastFrameWritten is true. A test should confirm that set() updates the stamp when the frame is written, and leaves it unchanged when the write fails.